Rebuilding text onto a mask drops any character outside the Basic Multilingual Plane, and each drop writes a log line. The mask handler test lets those lines leak into the test output and never checks them. The test should capture the log and confirm that each drop is reported.

In RebuildsTextOntoTheMask I run a table of rows through handlerFor and applyMaskTo, then check the rebuilt text and maskFull. Two of those rows hold a character outside the BMP. The handler drops that character and logs the drop. Right now nothing captures the log, so the lines land in the test output, and nothing would notice if the logging stopped or doubled. The other test files are being given the same treatment, using plat::testing::LogCapture from Platform/testing/log_capture.h. I'll include that header and follow the same pattern.

I'll construct one LogCapture before the loop and not one per row. After the loop I'll expect exactly 2 captured lines, one for each of the two non-BMP rows. I'm counting lines here rather than matching their text. The count is enough to show that the rows log two lines in all, though not which rows log them. A short comment will say which rows produce the lines, so that whoever adds rows later knows to update the expected count.